Several source files, this benchmark's main loop and its repoint helper among them, have drifted from the project's formatting style. There are over-long single lines and hand-wrapped expressions that the formatter would lay out differently. Bring them in line so formatter checks pass and later diffs show only real changes.

In this file, `repoint` breaks its return expression after `&&` and after `==`, dangling the `0` on a line of its own. The failure message in `main`, reporting cycle, woke, reopened, phase and window title, sits on one very long `fprintf` line. Neither matches what the formatter produces with the project's column limit. Other files show the same drift: a lambda passed to `setTestMaker`, a misordered include, a misaligned `QTRY_VERIFY2` continuation, and a one-line `receive` body. So this is a sweep, probably done by running the formatter rather than by hand edits.

Behaviour must stay identical. The `rename` call keeps the same arguments and the `== 0` comparison, and the `fprintf` format string and arguments are untouched and only rewrapped. No logic changes, so no new test is needed. The check is that everything builds, existing tests still pass, and a formatter dry run reports nothing left to change.